The /calibrate operation reads the calibration parameters file and then stops with an error saying it is not built yet. Nothing gets solved and the HMD file is never written. It should take the capture folder, the camera folder, the work folder, the HMD file and the eye name, and run the full solve for that eye. On success it should say so and exit with 0. On failure it should print why, report that the solve failed, and exit with 1. Users then get a working calibration from one command.

Right now RunCalibrationSolve loads the CalibrationParams from paramsPath and prints an error if that fails. It ignores the other five arguments. It always ends in NotBuiltYet("/calibrate"), which prints an ERROR line and returns 1. That anonymous-namespace placeholder is the last one left in this file, so I can delete it with this change.

The solving itself belongs in the calibration library, not in the CLI glue. I'll include calibration_driver.h and call the library overload of RunCalibrationSolve with the loaded params and the remaining paths and eye name, keeping it in its own file. I expect that overload to return a bool and to print the specific reason for any failure itself, such as a bad eye name. It should probably also print the "Saved HMD calibration file" line, using the save helper declared next to AddInversesToHmdFile. That leaves this wrapper with three jobs: keep reading params first so a bad params file is reported first, turn false into "ERROR:  CALIBRATION SOLVE FAILED" and 1, and turn success into "TESSEN CALIBRATION SOLVE DONE" and 0. I still need to check that the driver's overload is declared so overload resolution picks it and not this int-returning wrapper.

The test should run /simulatecapture on the bundled example headset and then run /calibrate twice. The first run uses the eye name "Right". It should exit with 1, print the eye error followed by the solve-failed line, and leave the HMD file byte for byte as it was. The second run uses "right". It should exit with 0, print the saved-file line followed by the done banner, write the solve points under the work folder, and save an inverse distortion. The capture set is full-size, so the test goes in the slow suite.